When no font with Japanese glyphs is found, the player is told only to install a Debian package, a hint that is wrong on Windows. The notice may also repeat on every font opened. It should say what is missing and why, give advice that fits the platform, and appear once.

Today, when `search.fonts` is empty, `OpenFont` logs the face, size and `search.reason`, then calls `TellPlayerNoText` with a fixed sentence naming fonts-ipafont-gothic. It then returns -1. This runs on every call that finds no font, so each face and size asked for can raise the same notice. On Windows the game looks for ipag.ttf beside milfarne.exe, so the Debian hint misleads there. Missing pictures in `KitInit` are reported through a separate ad-hoc `TellPlayer` line with their own wording.

I want one shared way to tell the player that a part is missing. So I include player_text.h and call `TellPlayerMissing(MissingPart::JapaneseFont, search.reason)`, and `KitInit` gets the matching `MissingPart::Pictures` call. The platform-specific advice then lives in one place instead of being a literal here. I guard the call with `texts.toldPlayer` and set it once told. I still need to check that `texts` is per-process state and not per-font. The `KitLog` line stays on every failure, which is useful in the log.

A test should pin down three things: two failing `OpenFont` calls give exactly one player notice, both still return -1, and the notice carries the search reason.